When the app closes, the download result report is lost if the server does not take it, either because it stays silent or because the exit's wait runs out. The result should be kept and delivered on the next start. Ending the session at exit should also close the session the app actually holds now. The report may have renewed it, so that can differ from the token captured earlier.

Today the exit hooks in InstallHooks call NAVI_SVAPI_DOWNLOADED_RESULT(result, message) and discard the outcome. If the server never answers, or the exit wait expires, nothing records that the report went unsent. closeSession deletes whatever token it is handed. Server calls now retry with a fresh login when the session has been refused, via SendWithSession and RenewSession, and they write the renewed token back. The downloader screen also posts renewed tokens into GetAppContext()->m_accessToken. So the token passed to closeSession can be stale, and deleting it would leave the live session open.

My plan is to give the result call an out-parameter that receives the report text the server did not take. When that text is non-empty I hand it to KeepUnsentReport from the report outbox, and the next start can send it. For closeSession I read m_accessToken from the app context and fall back to the passed token only if the context's token is empty. I'm keeping this logic in the wiring lambdas and not in ExitServices, so the exit code stays free of server concerns.

Tests should pin two things. A silent or timed-out report is stored and not dropped. The DELETE carries the renewed token after a renewal.